The main window object currently owns everything on the flashing page: the chosen serial port, the firmware file and source, and the status. The page's widgets already sit in their own flash tab, but their state and the queries about it still live on the window. We want that state to belong to the flash tab, so the window only handles window-wide concerns like system, language, connection and notebook. The serial-port list must behave exactly as before: the same entries, the first port selected after a refresh or language change, and no selection when no port exists.

Today the serial-list tests ask the window which port is selected by calling `selected_port_device()` on `w.app`. The port combo itself is reached through `view_of`, which already gets it from the flash tab (`tab->port_combo()`). So the widget lives on the tab while the question about it is asked of the window. I am moving the page's state and its accessors onto the tab: the selected port, `status_key`, `bin_path`, `browsed_bin_path` and `firmware_source`. I prefer this to keeping forwarding methods on the window. Forwarders would leave two places answering the same question, and the window would keep knowing about page details it no longer owns.

For the tests, the test windows (`TestWindow` and the bench window) need a way to reach the flash tab. Each check then reads from `tab()` instead of the app, while the widget handles stay where they are. The expectations themselves do not change. With two bridge ports, the first (COM7) is selected, and picking index 1 gives COM4. With no ports, the result is `std::nullopt` and the count logged is zero. After a refresh, the first port (COM3) is selected again even when the user had picked COM5 and COM5 is still listed. The language-change step also re-lists the ports. Keeping these checks word for word is what shows that the move changed nothing the user sees.

Other pieces follow from the same split. The job-context comment about the bridge turn should point to wherever the connection logic now lives, probably `connection.h`, instead of the window header. The two history notes written before a job starts (several interfaces detected, manual bootloader mode) probably belong beside the job code as free functions rather than on the window. The same replacement of `w.app->` with `w.tab()` is needed in the file-selection, main-window and bench tests.